The routine header comments in this codebase each lay out their Given/Returned arguments and Notes in a different way. ARCANG's header is one of them. It should follow a single common layout so that headers read alike and are easy to scan across routines.

ARCANG's header puts "Given:" and "Returned:" on lines of their own and indents each argument beneath them. Its Notes paragraph has no bullet marker. Other headers use a different layout: the first argument sits on the same line as the "Given:" label, later arguments align under it, the type column is compact, and each note opens with "  - ". I am moving ARCANG to that layout, matching the form the other routine headers are taking, so that every header reads the same way.

This is a comment-only change. The code under the header is untouched and no behaviour changes. While reflowing I am writing the ranges as "-1 to 1" and "0 to 1" instead of "-1..1" and "0..1", to match the prose ranges elsewhere, such as "1 to 8". The meaning of each argument and the note about clamping the cosine before taking the sine stay the same. Nothing needs testing beyond the file still building.